Several Qt front-end files each carry their own small helper that turns UTF-8 text from the core into a QString. The copies differ: some take a string_view, some a std::string, and one goes through fromStdString. Other places spell out the data-and-size form of QString::fromUtf8 inline. All of them do the same job and should read the same way, straight at the call site, with no file-local wrappers to keep in step. What the user sees must not change: captions, tooltips, status text and shortcuts stay as they are.

In this file an anonymous-namespace FromUtf8 takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. MakeAction uses it for the caption, prompt and tooltip. InstallAccelerators uses it for the key text it passes to QKeySequence, and UpdateActions uses it for the dynamic text from the update UI. The helper exists only because older overloads wanted a pointer and a length. QString::fromUtf8 already has a view-taking overload, which the neighbouring files are switching to for std::string and string_view arguments, so the wrapper does nothing that the direct call does not. I will delete it and call QString::fromUtf8 at each site.

Should I move one shared helper into a common header instead? That would still leave one more name to learn for something Qt already provides. The copy in the CSV import dialog also shows how easily the versions drift apart, since it uses fromStdString. Calling Qt directly is the smallest consistent form. The size still comes from the view or string, so embedded nulls and text without a terminator convert the same as before. An empty m_tooltip still falls back to PlainCaption. Empty dynamic text still gives an empty QString, which hides the recent-file slot. I should check that the types of m_caption, m_prompt, m_tooltip and m_keys resolve to the QByteArrayView overload without ambiguity, and that the build's Qt version has it.

This should not change behaviour, so the tests are a guard. For a known command id, action text, status tip and tooltip should come out as the expected non-ASCII captions. An accelerator string should parse into the same QKeySequence. Empty update text should still hide the action.